Several script natives that take no arguments are each written out by hand, across the view, math, random and scene bindings. These include view counts, the random seed getter and the trig-table actions. Each one repeats the same zero-argument check and value wrapping. I want them expressed once so the bindings are shorter and behave the same everywhere.

Right now functions like View_GetCount, View_GetActiveCount, View_GetCurrent, Random_GetSeed, Math_ClearTrigLookupTables and Math_CalculateTrigAngles all check CheckArgCount for 0 arguments. They then return an IntegerVal of a constant or global, or call a void function and return NullVal. The scene file has its own GetInt helper doing the same thing. The binding tables already use FamilyNative to bind a shared helper to a compile-time parameter, for example SetDecimal with a member pointer or IntegerFunction with a function. So I will add shared helpers in the common local helpers next to OnMainThread. There will be four forms: a constant int, a pointer to an int variable, a bool query, and a void action. Each takes that extra parameter, so FamilyNative can instantiate it.

Reading through a const int pointer matters. The getter must see the current value of Scene::ViewCurrent or Random::Seed at call time, not a value captured when the table is built. The per-file wrappers then go away and the tables point at FamilyNative instances. A test should confirm that a non-zero argument count still yields null, and that seed and view values follow later changes. The behaviour of action calls should also be unchanged.